The networked step-data client has no way to work with access rights. From the client a user cannot read or change group access, grant a user or group a mode on selected instances, take ownership, copy one instance's rights to others, see a readable summary of the rights, or apply an access pattern. Today the only option is to go around the client. The server stays the authority on what is allowed. The client should support these operations and refuse early, with a clear status, any request the server would reject anyway, such as one on unsaved instances or by a non-owner.

The store class already exposes a family of NET_ operations, such as NET_ViewInstUserDataTimeInfo. These go through m_pTransport. The class also carries m_bManageMode and m_bServerChecks, but there is no public way to flip m_bServerChecks, and nothing here touches access rights. The access model (zorUsers, zorAccessModeType and the default-agent constant) lives in access.h next to the net settings and transport headers, so I include it alongside them.

The server decides what is permitted. The client should not try to replicate that logic. Its job is to avoid sending a request that is bound to be refused. That gives me two guards. CheckSaved makes sure every instance is saved, offering to save when the user agrees. CheckOwner confirms the user owns them, and its canView out-parameter tells the caller whether a read-only view is still possible. CheckInstState refreshes the user's mode on the instances from the server before those checks rely on it. Some trusted internal callers must skip the client-side ownership check. Those operations take a code1/code2 pair, and a small static predicate decides whether the pair is accepted, so callers without a pair behave exactly as before.

Declarations go in this header, and the implementations go in two new sources: access_ops.cpp for the requests and guards, and access_pattern.cpp for parsing, printing and applying patterns. That keeps this file from growing further. Some operations need a dialog: a null agent, a mode of -1, or pattern editing. Here the obvious route would be to call UI code directly from the store, but that ties the store to a front end and makes it untestable. I inject a std::function instead. It receives the store, the set being edited, view-only and pattern flags, and a removeAll out-flag for "drop every user's individual access". When no runner is set, those operations fail with status 171 rather than hanging or guessing. I also need to check that <functional> is already pulled in for std::function.

The edge cases start with the default-access agent. Passing kzorDefaultAccessAgent to NET_SetSpecialInstancesAccess sets the default access rather than an individual entry. Patterns refer to placeholder user and group agents, and applying a pattern can nest inside another pattern use. So the placeholders are shared and counted: m_nPatternUses, m_pPatternUser and m_pPatternGroup, handed out by TakePatternPlaceholders and released by GivePatternPlaceholders only when the last user leaves. m_bPatternLoadsAgents records whether that setup should also load all agents. LoadAllUsers returns false when users and groups cannot be loaded, and callers must not go on with a partial list. AccessSessionReady runs the connection checks of the request rule (173, 162) without resetting the current status, because a guard inside a larger operation must not wipe an earlier error. RecordQuietly stores a status without a message box, for paths where the caller reports.

Beyond the two sources, the build list needs the new files. The test helpers already had the socket setup buried in ScriptedPeer's constructor. I lift it into ListenOnLoopback so a test can open a bare listener that accepts nothing scripted, probably for the connection-failure paths.

Tests should pin down several things. With no dialog runner, a dialog-requiring call yields 171. With no usable session, the call yields 173 or 162 and the prior status is untouched. CheckOwner refuses a non-owned set while reporting canView correctly, and a valid service code lets that check be bypassed where an invalid one does not. Patterns should round-trip through ParseAccessStringPattern and PrintAccessStringPattern in both readable and raw form. MakeSetFromPattern should give the expected set without sending any request. Nested pattern uses should release the placeholders only once.